The program's heap keeps memory it has freed and does not give it back to the system, so the process footprint stays high after large work, such as a livery scan, is done. Freed memory should go back to the system. The tests should measure the same heap behaviour the program has.

Today gf_runProcess makes the per-user program data folder and goes on to claim the single instance, with no say over how the heap hands freed memory back. The allocator's defaults probably decide when freed blocks are trimmed or moved to separate mappings, and those thresholds can shift on their own at run time. So a burst of large allocations can leave the process holding memory long after it has been freed. I want platform::fixHeapThresholds called as the very first thing in gf_runProcess, before any thread exists. Threads could take their own arenas, and a change to the thresholds made later may not reach memory that is already handed out.

The test main has to make the same call before InitGoogleTest, or tests that measure heap use would see a different heap from the program. The new header platform/MemoryRelease.h goes into both files. A test should check that once a large block is freed, the process footprint goes back down. On platforms where the call has nothing to do, it probably needs to do nothing.